Reading a long job that is mostly hit, position and move steps still costs too much. Each flat step matches its member names one by one, and each hit or position scans the whole turret to confirm that the tool is a punch. The frequent steps should read faster, and what they accept and reject must stay the same.

Today each StepKind carries a read_flat function pointer. read_flat_stroke loops over body.members, compares every name against "x", "y", "tool" and "angle", and gives up on any other name. read_flat_move_step does the same for "x" and "y". Each hit and position step then calls known_punch, and known_punch walks job_.turret until it finds the tool. In a long job the same punch is usually hit many times in a row, so the scan repeats work it has already done.

I am replacing the function pointer with a pointer to a FlatStep that lists the step's keys, their count and its reader. The flat layer can then match names once and hand over slots, and body.get(STROKE_X) and the like replace the name loops. An unknown key should still fail the flat read, but that now depends on the matching code and needs a check. In known_punch I am caching the last punch found in a mutable optional, which lets the function stay const. The cache is only read after the turret_known_ check. A laser station with a matching tool number used to make the loop return false at once. Now the loop skips it and keeps looking for a punch with that number. Tests should pin down that an unknown key, a laser tool, an out-of-range angle and a missing x still fall back to the tree reader with the same error. They should also cover repeated hits on one tool.